The table that maps eqn fence delimiters to their TeX equivalents lists every TeX string twice, once for use after \left and once after \right. In every entry the two strings are identical, so the second column carries no information. It doubles the work of adding or fixing a delimiter and lets the two copies drift apart silently. I want each delimiter character to map to a single TeX string, used on whichever side of the fence it appears. The generated \left … \right output must stay exactly the same for every delimiter, including unknown ones.

Each `Fence` entry in `fences` now holds the eqn text plus a `left` and a `right` string. `MathWriter::fence` looks up both `n.text` and `n.text2` with `find`. It emits `\left` followed by `l->left`, or "." when there is no match, and `\right` followed by `r->right`, or "." when there is no match. An unmatched but non-empty delimiter is also passed to `characters`. Every row in the table repeats the same string in both slots: "(" gives "(", "<" gives "\langle", "||" gives "\|", and so on.

The two columns suggest the table could map one character to different TeX on the left and right sides. That never happens, and it shouldn't. TeX's \left and \right accept any growable delimiter. The entry is keyed by the character the user wrote, not by the side it appears on, so a ")" used as a left fence still has to come out as ")". Only one sensible translation exists per character. The simplest fix is to collapse the struct to a single `tex` field and have both sides read it. I considered keeping the two fields and merely asserting that they agree, but that keeps the redundancy I'm trying to remove.

Besides the struct, the table and the two uses in `fence`, anything else that reads `->left` or `->right` on a `Fence` would break. `find` probably just returns a pointer into the table and needs no change, but I'll search the project for other readers before relying on that. A short comment above the struct will say that the table lists delimiters TeX can grow, keyed by the character eqn was given. The fallback to "." and the `characters` call for unknown delimiters stay as they are.

Output should be byte-identical to what it is now, so a test should pin it down directly. It should cover a symmetric pair such as ( and ), the angle brackets from both "<"/">" and the Unicode forms, "||" and U+2016 both mapping to \|, and a reversed pair such as ")" on the left, to confirm the per-character mapping. It should also check that a missing delimiter yields "." and that an unrecognised one yields "." with its text still written out.